The control header still has unresolved conflict markers and declares OnResize twice, so nothing that includes it builds. Both sides need to be kept. From one side, a windowed control reports OnResize only once its window exists, and paint erases the background through WM_ERASEBKGND. From the other side, Resized is the internal hook that ends in Resize, the control gets ContextMenu handling, and TWinControl gets an overridable AlignControls. After a size change OnResize should fire exactly once, after the children are placed.

Right now the header cannot compile. TControl declares OnResize twice: one copy carries the "only once its window exists" comment and the other carries the "after the children were aligned" comment. The two conflicted regions hold incompatible declarations. One side declares Resized as an empty hook and Resize as a separate virtual. The other side makes Resized call Resize by default, documents Resize as firing OnResize after placement, and adds ContextMenu. In TWinControl, the AlignControls declaration conflicts with the newer PaintWindow comment about sending WM_ERASEBKGND. I'll keep one OnResize, with a comment that joins both facts. I'll take main's Resized-calls-Resize shape plus ContextMenu and AlignControls, and keep HEAD's WM_ERASEBKGND wording for PaintWindow.

Taking main's shape has a knock-on effect in the implementation. TControl::ChangeBounds currently calls Resized() and then Resize(). Since Resized now ends in Resize, and TWinControl::Resized re-applies anchors, aligns, and then calls Resize, that would fire OnResize twice on every size change. So ChangeBounds should call only Resized. The implementation file also has a TControl::Resize body that just fires OnResize. Main probably brings its own definition of Resize, so I'll keep one and drop the duplicate, but I still need to check that exactly one definition survives and that it keeps the windowed-control gating.

The gating is where existing tests can break. AnAlignPassNeverStartsInsideItself counts resizes while an align pass is running. If windowed controls stay silent until CreateWnd, that test counts nothing unless the form's windows exist first, so it needs a HandleNeeded call on the form before it resizes. Tests should pin three things. A single bounds change yields one OnResize. A windowed control without a handle yields none. Once the handle exists, the count matches the number of size changes, even when a resize re-enters alignment from inside the pass.